The operation can now be carried out on the machine's own arithmetic in formats beyond single (double everywhere, and half where the compiler offers `_Float16`). The flag tests still only establish agreement for singles, so nothing shows that the other formats give the model's results and flags. I want a test that, in each format the machine actually has, checks that random operations give the model's nearest value, including the sign of an exact zero, and exactly the flags the model derives. Underflow must be judged the way the machine detects tininess in that format.

The existing flag test, `DerivedAsTheEnvironmentRaisesThem`, draws random operations and counts how often underflow is raised, expecting more than 100. It was written when `operate` took floats. `operate` now has a `Stored` overload that dispatches to `double`, `_Float16` when `__FLT16_MANT_DIG__` is defined, or `float`, and `machineHas` reports which formats exist. Those new paths have no test tying them to the exact model, so a wrong bit cast or a width truncation in the half path could go unnoticed.

The hardest part is tininess. IEEE 754 lets an implementation detect it before or after rounding, and I shouldn't hardcode either choice. I'd rather ask the machine directly, per format. Multiplying 1 + u (the biased exponent field with the last fraction bit set) by the largest subnormal gives (1 + u)(1 − u)·2^emin. That lies just below 2^emin but rounds up to it, so underflow is raised only if tininess is detected before rounding. Measuring this per format also covers half, whose arithmetic may not behave like the others.

For the random draws I'll write a local generator over the format's fields. It picks a random sign and an exponent field from zero, the top field, the field below it, anywhere in between, or near the bias. The fraction is zero a quarter of the time, so exact halfway cases, powers of two, infinities and NaNs all come up, along with subnormals and values near 1. When an operation is special (NaN operands, or invalid cases), only the flags are compared, through `specialFlags`. Otherwise I compute the exact result from `exactOf` and check that `nearestIn` matches the machine's bits. The zero sign follows the same rule `operateIn` and the op command use: the operands' signs differ for `*` and `/`, and for a sum both terms are negative. The flags are then checked against `roundingFlags` with the measured tininess. Comparing `flagsText` strings and printing the format name, the operands in `bitsText`, and the operator makes a failure readable.

The test skips formats the machine lacks. It should still show that underflow really happens, so I'll require more than 20 underflows per format over 6000 draws. A seeded `mt19937_64` keeps the run reproducible.